Movies read through the Andor TIFF source always show their 16-bit samples with the source's default level mapping. Callers holding a movie cannot ask whether it comes from an Andor TIFF file, and they cannot set which sample range maps onto which display range. Such recordings need contrast adjusted to be readable, so this should be possible through the movie itself.

Today this header declares only IqlMovie2, IqlMovie and the decorator's way to give back its wrapped movie. None of these can reach the level mapping of the Andor TIFF source filter. I would rather not add the two calls to IqlMovie2, because every movie and every decorator would then have to answer them. Instead I declare a small side interface, iAndorTIFF, with a protected destructor so that nobody releases a movie through it. Callers dynamic_cast the innermost movie to reach it, and a decorator does not provide it. While I am here, I also give the deinterlace field order a named type with its meaning documented.

cAVIMovie2 then inherits the interface. It looks upstream of its grabbers for the source, asks the graph once and keeps the answer. AVI and qlVideo movies must answer false to both calls. The tests should also pin down that a mapping takes effect on the next frame while the frame already shown stays as it was, that an inverted range works, and that a refused mapping returns false and changes nothing.